The assistant's change-status names ("proposed", "applied", "dismissed", "failed") are kept in a private table in the assistant workflow code. Other API-facing code now needs the same spellings. There should be one shared source for these names so that serialization cannot drift between the workflow and the API output.

Right now the workflow file holds its own kStatusNames array. change_status_name indexes that array by the enum value, and a json_enum_names overload for Tag<ChangeStatus> returns the whole array so the JSON record machinery can read and write the enum. The enum itself is declared in the workflow header. Other views (analytics, assistant thread, popularity) are moving their JSON shaping into the api layer, which keeps its enum name tables in record_enums.h. ChangeStatus should follow that pattern. The workflow header will alias api::ChangeStatus from assistant_thread.h. The four names go into kAssistantChangeStatusNames, in the same order as the enum.

change_status_name stays as a thin lookup into the shared table. The local json_enum_names overload has to go, because keeping it next to the api one would probably give two competing definitions. Its declaration in the header goes with it. I still need to check that the api side supplies json_enum_names for ChangeStatus. A test should round-trip each status through JSON and check change_status_name against all four strings, so any reordering of the enum or the table shows up.